Before a dial, IPv6 traffic should be blocked beside the tunnel, because the lines carry IPv4 only. When Windows changes the network, the block should keep letting through the on-link prefixes the computer has at that moment. Today the network watch only reacts when the local network lock is in force, so an IPv6 block without the lock would never be refreshed.

Today NetworkWatch only does anything while network_.lockInForce() holds. The poll timer does nothing when it is false, and lookAtNetwork returns early when it is false. That covers the default-route lock. NetworkSession is gaining an IPv6 block through blockIpv6, ipv6BlockInForce and takeIpv6BlockNews. The doc for holdLock now says it also makes the block let through the current on-link prefixes, and touches nothing only when neither the lock nor the block is in force. A user who dials with the block but without the lock gets no repair from the watch when adapters change. I widen both gates to lockInForce() || ipv6BlockInForce().

I leave the repair logic in holdLock and do not add a separate IPv6 path in the watch. That keeps one place that touches routes, and the dial-under-way retry still applies. I use ipv6BlockInForce rather than "blocked now" because it means "wanted", so a failed attempt is tried again at the next look. A test should drive the poll with the lock off and the block on and check that a look happens. With both off, it should check that nothing is touched.